The single-precision logarithms and powers behind the inbreeding rate figures go through different library calls in different places. Rates derived from the same yearly values could then differ slightly between reports. All of them should use one shared implementation so the figures agree.

In calc_inbreeding_rate, I take logf from math.h of 1 minus each year's value for columns 1 and 3. Empty years count as y = 0, which gives log(1) = 0. The series then goes to slope_over_rows. calc_period_rates builds the same kind of log(1 − y) series with std::log's float overload, and power_rate uses powf. The same quantity therefore passes through two library paths, and their float results may differ in the last bits, so I don't fully control the reported rates. I am putting the float log and pow behind common/single_math.h as log_single and pow_single and switching all three sites to it. I prefer that to standardising on either existing call, because the next caller then has one obvious choice.

The wrapper has to keep the edge behaviour the callers rely on. Log of 1 must be exactly 0. Log of 0, when y reaches 1, must give negative infinity as it does now, and I still need to check that. I should also look for other files with stray logf, powf or std::log calls. A test should pin down log_single(1.0f) == 0 and agreement between the two slope paths on identical input.